The timing installation gives misleading numbers. Every file it builds has a brand-new modification time, so each call sees recently changed files and reads them again. A real host rarely sees that. The built installation should look like one nobody has touched lately, so that timings reflect what users actually meet.

Right now TimingInstallation::Build stages each user's own.pem, includes the public keys, and ends by returning the IncludeCRL result (or Fail). Everything under root_ was therefore written moments before the timed calls begin. Files changed within the last two seconds are re-read on every call, so the measurements include repeated reads that a long-lived installation would not do. Sleeping past that window would also work, but it slows every run and only just clears the threshold. Backdating the modification times is quicker and more predictable.

After IncludeCRL succeeds, I walk root_ recursively through std::filesystem, converting it with platform::NativePath. I set each entry's last_write_time to one hour before the filesystem clock's now. I use the error_code overloads so that an entry that cannot be touched does not abort the build. The cost is that such a failure goes unnoticed. The function now returns true explicitly, and this needs the <chrono> and <filesystem> includes. A test should check that after Build no file under root_ has a modification time within the last two seconds.